Tests that follow a chapter swap in their own chapter actions through a global setter and must remember to put the game's own back with a null call afterwards. If a test fails early or forgets, later tests run against stale hooks. The playthrough test also copies the whole table of function pointers just to change a few entries. Chapter actions should work like the other replaceable services: installed for a scope, with the game's own returning automatically, and a test should be able to override only the steps it cares about.

Right now the chapter flow reads its operations through `act()`, which dereferences a file-level pointer `g_actions`. That pointer starts at a constant table of function pointers, `kGameActions`, and tests replace it with `setChapterActions`, passing nullptr to restore it. The recording test calls the setter in its constructor and destructor. The playthrough test copies `gameChapterActions()`, overwrites seven pointers, installs the copy, and restores it by hand after `host.run`. Because the restore is manual, any early exit leaves the hooks in place. Because the pointers are plain and captureless, a wrapper cannot hold state or fall back to the game's step except through a saved copy.

I'll turn `ChapterActions` into an abstract class with virtual methods and add `GameChapterActions`, whose methods forward to the free game functions. I'll qualify those calls with `::` so they don't resolve to the member functions of the same name. Rather than keep a bespoke setter, I'll route `act()` through `platform::Service<ChapterActions>::get()` and specialise `fallback()` to return a static `GameChapterActions`. Input and flow screens are going through `Service` and `Install` as well, so scoping works the same way for all three. Tests derive from `GameChapterActions` when they want to wrap only a few steps. `programEntry` apparently no longer takes a screens pointer either, since `FlowScreens` follows the same pattern.

With this, the recording helper holds a `RecordedActions` and an `Install` member, constructed in declaration order, and drops its destructor's reset. The playthrough keeps a `GameChapterActions` in `Seen` to delegate to. Tests should check that each chapter's recorded sequence is unchanged. They should also check that once an install scope ends, `act()` is back on the game's own actions, and that the playthrough still reaches the same codes and races.